When the certificate window reads a row again, whether after an import or when another person's certificate is opened, unsaved edits in the form are dropped silently or not offered. After an import the fields also keep showing stale values. The user should always be asked to save first, and then see exactly what was read.

Right now bindTo offers unsaved edits through settlePendingEdits only when the model already exists and the persnr and fil are unchanged. Opening a different person's certificate therefore skips the prompt. After dropLostConnection, the model is rebuilt only when none exists or its connection name differs from the one ensureAdo returns. Otherwise the existing CertificateRow is reused. That refreshed row keeps showing the values it had cached, so after an import the form can disagree with the table, for example on F88.

I will call settlePendingEdits unconditionally, whichever row is currently shown. I also need to confirm that it copes when m_model is still null on the first bind. Then I will always rebuild the model on the current connection. I am not going to try to make the refresh path reread correctly, because it is the refreshed model that keeps the old values. Before deleting the old model I will clear the mapper's mapping and detach its model, so it never holds a deleted pointer. The remaining mapping setup should then rebuild the mappings on every bind. Since the model is always created on the current db, the dropLostConnection call in this path seems unnecessary. I still need to check what else relies on it.

A test should pin down two cases. In the first, an edit is made and then the import runs; it should ask "Änderungen speichern?" before the overwrite prompt, and afterwards the fields should match the table. In the second, an edit is made and then another person is loaded; it should prompt once, save to the old row, and show empty fields for the new one.